In the read-only memo, moving the caret up and down through lines of different lengths should keep returning to the horizontal position where the vertical movement began. Today that memory is lost too easily: pressing a key that does not move the caret, such as Shift before Shift+Down, resets it, so the caret drifts left after passing a short line. Other ways of changing the selection, by contrast, may leave a stale position behind. The remembered position should last exactly as long as the caret is moved only vertically.

Right now `desiredX_` is cleared in two places. `OnKeyDown` clears it for every key other than VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT, and the view branch of `OnButtonDown` clears it on a click. The key rule is too broad. A lone VK_SHIFT or VK_CONTROL keydown, or any key the switch ignores, wipes the remembered x in the middle of a run of vertical moves. The rule is also too narrow. Any caret or selection change that reaches `Select` without going through those two handlers keeps the old value. Which other paths call `Select` still needs a look.

I'd rather tie the reset to what actually invalidates the value: the selection changing. So `Select` clears `desiredX_` itself. The vertical-move lambda already copies `desiredX_` into `keep` before calling `MoveCaret` and writes it back afterwards. It then survives the clear, provided `MoveCaret` goes through `Select`, which I should confirm. With that, the key filter in `OnKeyDown` and the explicit clear in `OnButtonDown` become redundant and can go. Keys that change nothing no longer touch the value.

While here, I'm tidying `PosAt`. It currently computes `line` with `std::clamp(..., 0, lines_.Count() - 1)` before checking `top`. If `lines_.Count()` were ever 0, that clamp would have its upper bound below its lower bound. Instead I compute `top / lineHeight_` only once `top` is known to be non-negative, and return `lines_.End()` when that line is at or past the count. Tests should show three things. Pressing Shift between Down presses keeps the column across a short line. A click or a Left key press resets the column. Points above the text map to {0, 0}, and points below it map to the end.